When a database has partitioned tables, the schema diff treats each partition's automatic copies of its parent's indexes and triggers as separate objects of their own. Partition columns are handled the same way. The plan then tries to create, drop or alter things that Postgres manages through the parent, which gives noisy or failing migrations. Only the parent's objects should be compared and planned.

The Postgres definitions query lists indexes from pg_index. It skips those backing primary, unique or exclusion constraints and those belonging to extensions. It lists triggers from pg_trigger and skips internal ones and those on tables belonging to extensions. When a partitioned table has an index or trigger, Postgres gives each partition its own index, with relispartition set, and a cloned trigger whose tgparentid points at the parent trigger. Both come out of the query today as if they were user-defined, so each shows up as a separate difference. I filter them in the query itself, with NOT c.relispartition on the index part and g.tgparentid = 0 on the trigger part. That is simpler than trying to work out parentage later in the planner. I still need to confirm that tgparentid exists on the oldest server version we support. It probably came with a fairly recent release.

Columns have the same issue. In the planner, a table that is a partition on both sides (it has a "partition of" property) should skip PlanColumns, because its columns follow the parent's. Tests should use a partitioned table with an index and a trigger. Only the parent's index and trigger should be reported, and changing a parent column should not plan column changes on its partitions.